The linear solve behind diffusion and projection does its 20 Gauss-Seidel sweeps one at a time, each over the whole field in strips of rows. On large grids every sweep streams the full field through memory again, so the solver is limited by memory bandwidth rather than arithmetic. I want several sweeps applied in a single trip over the rows, so each row is reused while it is still in cache. Results must stay identical to the reference loops. The work must still split across two threads, and stepping must still allocate nothing.

Today `linSolve` builds a `StripSweep` and calls `sweepStrip` for every strip of `lanes * StripVectors` rows, once per sweep. That is 20 full passes over `x` and `x0`. Inside a strip the rows are skewed so that one anti-diagonal fills a vector. With threads, the job is a grid of (strip b, sweep s) tasks numbered by b + 2s, and it needs at least `MinStripsForThreads` strips. Each thread gets its own scratch sized by `stripWorkFloats`. The vectorisation is across rows of one sweep, so the working set of a sweep is the whole field, and nothing carries over from one sweep to the next.

I will vectorise across sweeps instead. A pass runs `lanes` consecutive sweeps, with lane k doing sweep k two rows behind lane k - 1. Sweep k of row r needs row r + 1 after sweep k - 1 and row r - 1 after sweep k, so the lanes are independent. A pass advances in stages, n + 2·lanes - 1 of them (`passStages`), and reads each row once. Its scratch is a small ring of a few rows per lane plus a sink row, and rows outside the grid are read from a shared row of zeros. I prefer this over cache-blocking the existing strips. Blocking would still leave the skew and transposes per sweep and would need a halo between sweeps. The lane-per-sweep layout gets the reuse directly.

The 20 sweeps are split into passes by a plan. The plan uses the widest width that fits, halving from 16 or 8, and 4 drops straight to 1. Sixteen lanes gives 16 + 4, eight gives 8 + 8 + 4, four gives five passes, and one gives twenty. With two threads I cap passes at 8 lanes so there are at least three to share. A 16-lane vector divides no faster per lane than an 8-lane one, so little is lost. Each pass gets its own ring, back to back in one array. I size that array in `resize` for the largest over every width and both thread counts. That lets `setThreadCount` just swap the pool without allocating scratch, and it no longer needs per-thread scratch. As a result the thread index in `runSweepTask` becomes unused.

For threading, each pass is cut into chunks of `PassChunk` (48) stages, and task (p, k) is keyed by k + 2p. A chunk waits for the previous chunk of its own pass, since the ring carries over. It also waits for pass p - 1 to reach stage end + 2·lanes(p-1) - 1, clamped to that pass's stage count. Even at 16 lanes that lead is at most 31 stages, which one chunk covers. So a lag of two chunks keeps every dependency at a smaller number, and the static_assert pins the 48 ≥ 31 relation. The inverse numbering walks keys and passes and counts tasks until it reaches the index. That is linear, but the task counts are small.

Edge cases need care. If a pass has no more stages than one chunk, it has a single chunk, and the clamp must stop a wait on stages that do not exist. Dropping the minimum-strip test leaves `MinCellsForThreads` as the only threshold. The kernel contract says the ring must be zeroed before stage 0. `resize` zeroes it once, so I still need to check whether the kernels leave it valid between solves or whether `linSolve` has to clear it. `setCorners` still runs afterwards. The header must replace `StripSweep` and `stripWorkFloats` with the pass description, `passStages`, `passRingFloats` and `PassChunk`. Every SIMD path also needs a `sweepPass`.

Tests should check bit-for-bit equality with the straightforward loops on every SIMD path, with one thread and two. They should cover grid sizes below and above the threading threshold, n below one chunk, and n not a multiple of any width. They should cover each boundary mode b, and repeated solves that reuse the rings. A thread-count change after `resize` should not disturb the results.